Saving a material row in the purchase quote detail window is slower than it needs to be. Before deciding anything, the row's checks (the winner lock, unit conversions, converted quantities, contracts and currency factors) each go to the database separately for the participants, so one post costs many round trips. These reads should travel together, so a post costs only a handful of round trips. Checks run on their own elsewhere must keep working. Closing the window and answering Cancel at "save changes?" must still leave it open, with nothing read or written.

Today Q_MaterialBeforePost first calls VerificaCotacaoEncerrada for the winner lock and then runs the checks. Each check gathers its per-participant queries through porParticipante, which builds its own plat::Pipeline and sends it. The pipelining helps within one check but not across checks, so every check, plus the winner query, is a separate round trip. The count grows with the number of checks, not with the data.

I want to split porParticipante so that one part opens queries into a pipeline the caller owns, and the other keeps today's send-it-yourself behaviour. Then, at the start of the post, I open Q_ExisteVencedor and the conversion queries into one pipeline. When the row is being edited, the quantity, contract and factor queries go into it too, and I send it once. Each check takes its prepared queries if they are there and the count matches m_participantes + 1. Otherwise it reads by itself, so a check called alone still works. I don't want one combined SQL statement: each check keeps its own query and its own way of reading it. The stored reads must be dropped when the post ends, even if a check throws, so a scoped guard resets them. Stale results must never leak into a later post. The split porParticipante now always sends, even when no query was made, so I need to check that sending an empty pipeline is harmless.

The tests should pin the gain. In onlyChangedParticipantsWritten, I'll assert at most 5 round trips: the batched reads with the winner lock, the lowest value, and the transaction's own three. A new closing test edits the header and a price, answers Cancel, and expects the window to stay visible with Q_Material still in Edit. It also expects an empty trace and stored values unchanged, which shows the early reads do not start before the question is answered.